The functions in the engine's transformer-deployment code start with a capital letter: DeployTransformer, TryDeployTransformer, RemoveDeployedTransformer, ProgramFolder, DeployedTransformerPath, and the helpers in the anonymous namespace. The test helpers that use them are named the same way. Other engine code, such as the process runner's methods and TempTextFiles, uses lowerCamelCase. This mixed style makes the code harder to read and to search. The functions should be renamed to lowerCamelCase, across headers, sources and tests. Behaviour must stay exactly the same.

Today this file defines the deployment entry points DeployTransformer, TryDeployTransformer and RemoveDeployedTransformer. It also has two file-local checks, IsOwnUnsharedFile and IsTrustedCopy. It calls ProgramFolder and DeployedTransformerPath, which are declared in the engine header next to TempFolder. All of these start with an uppercase letter. Member functions such as writeInput, runTransformer and description start lowercase. The inconsistency comes from naming habits, not from any need, so I want one convention: lowerCamelCase for every function.

The change is a pure rename, with no edits to the logic. The counter CommandsUsingTheTransformer keeps its name; it is a variable, not a function. Its increment-before-deploy and clamped decrement stay as they are. The helpers from the common namespace that this file calls, RemoveFile and WriteByteFile, keep their names for now. Renaming them belongs to another step, and widening this change would make it harder to review. The AppError::PermissionDenied message text stays untouched too.

Every caller has to follow the rename. The header declarations change to tempFolder, programFolder and deployedTransformerPath, and their doc comments should mention the new names, including deployTransformer(). The deployment tests and the temp-file tests call engine::deployTransformer, engine::removeDeployedTransformer, engine::deployedTransformerPath and probably engine::embeddedTransformer. Their local helpers should follow the same convention for consistency, for example stateOf, plant, readBytes, writeBytes, isEmptyFolder and convertForReal. Any other caller, such as the main window's conversion path or wherever tryDeployTransformer and tempFolder are used, still needs a look. I will rely on the compiler to catch leftovers, since an old name that is missed fails to link or compile. The one risk is a name used only inside a comment or a string, so I will also grep for the old names.

No new test is needed, because behaviour does not change. The existing tests already cover what matters: the deployed file has mode 0700, an identical copy keeps its inode across two deploys, and planted files, links and loose permissions get replaced. Those tests passing unchanged under the new names is the check I want.